User-facing error texts are scattered across the code. Some live as constants in the game header, and others are built through install-specific error helpers. The busy-lock text is one of the scattered ones. The texts should come from one shared place so every operation reports the same wording, and the dispatch test should follow suit.

This dispatch test builds a `take` lambda that tries the operation lock. When `try_take` fails, it returns `Error{paths::busy_text}`, which is the inline constant from the game header ("an update is already running"). That constant is going away. The header is also dropping `game_status_json` and moving `ensure_game_closed` from `install::InstallError` to plain `Error`. The game-running text now comes from `msg::game_running`, and `paths.cpp` reads `msg::addons_not_found` from `paths/messages.h`. The test therefore has to read the busy text from the same messages header, as `paths::msg::busy`, or it will no longer compile.

I'll include `paths/messages.h` directly instead of relying on the game header to pull it in. While I'm in the include block, I'll move `call.h` to the top in sorted order. The test keeps checking that an exception under the lock breaks it while other calls continue. What matters is that the busy path returns exactly the shared `msg::busy` text, so a rewording in one place cannot drift from what the dispatcher reports.